The Graveyard, Turbo Jam and Quiz Night test programs each compute their own placements for the Carnival offsets that the built-in rows do not cover. Variables go 8000 further, routines are handed out from C000 in steps of 4, and there are per-table exceptions. The three copies have already drifted apart in their special cases, and none of them is the layout the demo tables themselves use. I want every test table to take its offset placements from the same layout as the demo of that table, so tests and demos agree and the rules live in one place.

Right now the Graveyard test has three pieces. graveyardLacks walks offsetsReachedBy(3) and keeps every offset that OffsetMaps::instance() cannot look up for table 3. graveyardMapRows turns those offsets into text rows. For data it adds 0x8000, except that 0x3555 goes to blinkTable. For code variables it adds 0x8000. Routines count up from 0xC000 by 4, except that 0x07FA and 0x089F are pinned to 0x07F4 and 0x08A4. Segments stay where they are. graveyardMaps combines the instance maps with the parsed rows once, in a static.

Turbo Jam and Quiz Night repeat the same loop over sharedOffsets(), each with its own overrides. Turbo Jam sets the blink table and codevar 0x089D to 0x07E0. Quiz Night adds a handful of data and routine rows. So the same placement rules exist in three places, and they already differ.

A layout now exists per table: TableTranslation::forTable(index).maps(). The new demo Graveyard builder uses it and puts its own texts at TableTranslation::ownArea. I make each test's maps accessor simply return that object: forTable(3) for Graveyard, forTable(1) for Turbo Jam, forTable(tableIndex) for Quiz Night. That removes the engine/shared_offsets.h include from each file. I could keep the local loops and just align their numbers, but that keeps three copies that can drift again. The layout must be the one source.

graveyardMapRows is still used by something. It probably feeds a test of the text row format, so I keep it and change only where the numbers come from. Each SharedOffset still becomes a "group carnival - - graveyard" line, with the group word chosen from the kind as before. The target is now what the layout's lookup returns for table 3. If the layout has no placement, lookup gives nothing, and I write 0xFFFF so the gap shows up in the output instead of crashing. A test that parses these rows should then catch such a gap. graveyardLacks goes away. Any caller that used it to build the list has to be found and changed, probably to compute the list itself or pass the offsets it needs.

There are edge cases. The old special values were blinkTable for 0x3555, the two pinned routines, and Turbo Jam's 0x07E0. The test programs write their data at those addresses, so the layout has to agree with them, or the test programs have to move. For Turbo Jam the blinkTable constant stays as lampStates minus 0x3C, and the comment notes that this matches the layout. Quiz Night's quizNight index constant is no longer needed. Since maps() already returns a shared_ptr, the static caching in these accessors can go.

For tests, each of the three tables' rules should still run against its program and give the same scores and sequences. A check should also confirm that every offset reached by table 3 has a placement in the layout, so no row comes out as FFFF.